Every 1024-byte chunk a print job sends makes the worker wait while the window handles a progress message, and that wait slows large transfers. The worker should hand over progress without waiting. The window then only needs the newest total, at a rate a progress bar can show. Stop must still end only the running job, and the rows after it must still print in full.

At the moment TransferChunk calls SendJobNotify with JOB_PROGRESS after every chunk. Send returns only once the target has handled the message, so the worker runs in lockstep with the receiving thread. The channel is going to get a non-blocking progress post, throttled and coalesced to the newest total. I prefer that to making every notification asynchronous, because the other notes, such as JOB_HANDED_OVER, JOB_FINISHED and JOB_FAILING, still have to be handled before the worker goes on. Progress also has to arrive before any later Send's message, so the receiver delivers the pending total both on wake and before each queued message. If a queued message is itself a JOB_PROGRESS, it is already the newest total.

This breaks the queue test stopEndsOnlyTheRunningJob. It calls OnStop from the first progress and expects exactly 1024 bytes of the first file. Once the worker no longer waits, a few more chunks may go out before stop lands. So the test should give the first row a large file, 64 MiB of pattern bytes, which stop cannot outrun. It should then check that the bytes sent from it are a whole number of chunks, at least 1024 and fewer than the file, and that they match its prefix. The second and third files must follow intact. The transfer can run longer now, so the wait needs a wider timeout. The harness tests should also compare collapsed runs of progress notes, since only the last one is certain to arrive.